Two bounds functions each carry their own copy of the same point-accumulation logic for BoundsMm: the one for a rib construction and the one for a cut layout. Keep a single shared definition so the two cannot drift apart, with no change in the computed bounds.

Right now BoundsOf(const CutLayout&) and BoundsOf(const RibConstruction&) each define an identical local take lambda. On the first point, while empty is set, it seeds left/right/bottom/top from the point and clears empty. After that it widens the box with std::min and std::max. If someone fixes or changes one copy, the other silently disagrees, so the growth rule should live on BoundsMm itself as a member that mutates the box in place.

I'll declare a Take(x, y) member in the header next to the fields and define it beside BuildRib. Both take lambdas then become one-line forwards to b.Take. That way the pieces loops and the rib element loop stay untouched. The empty-seeding case must keep using the whole-struct assignment so empty becomes false. A test should check several things. An empty input still yields empty == true with zeros. A single point gives a degenerate box at that point. Both overloads give the same extents as before for mixed inputs, including negative coordinates.